When the startup mirror check finds a broken mirror while the unit is not in mirror mode and the user answers Yes to copy, the GUI only shows a second dialog saying the feature is "not available yet." The Sync button behaves the same way. Answering Yes should start the mirror copy, just as Sync does, and show the copy screen, so users can repair the mirror from this window.

Today SyncButton_clicked, StopButton_clicked and the firmware action all fall back to notAvailableYet, and the Yes answer from the startup mirror check ends up at the same placeholder. The test expects two dialogs, the second one containing "not available yet." Now that the copy screen exists, I want Yes to start the copy through the same path Sync uses rather than a separate one. That way the copy page, the Stop button focus and the polling behave the same whichever way the copy starts. I'm also pulling the "follow a copy already running at startup" branch into joinRunningCopy and renaming the poll constants. The Views test that checks Sync says "not available yet" has to go.

The test should set mirror_mode 0 and a copy rate so that the copy stays running long enough to observe, then answer Yes. It waits until copyInProgress() is true and checks that only the "Mirror Drives" dialog was shown. It also checks that the page is page::copy and that the simulator's array_status field has been set to 1.